A topic due at 10:00 on Monday 2 March 2026 can be given a weekly Monday repeat with UNTIL=20260302T090000. That end falls before the due time on the first day, so no occurrence can come, and the rule should be refused as having no date. The first-day end must count the time of day, as it does for every later occurrence. The same rule with an 08:00 due time should still be accepted and start that Monday.

There are two ways to find where a series starts today. The first is a `firstRuleDay` that takes a whole `Series`; `applyRuleField` and the `firstDates` helper call it. It rebuilds the rule one period earlier, copies the series' `time`, and asks `between` for the first day. The second is the declared `firstRuleDay(const Rule &, std::int64_t day)`, meant for the options dialog. It has no time parameter, so that path can probably not tell that an UNTIL on the start day comes before the due time. With two versions, the dialog and the repeat field can disagree on exactly this first-day edge.

I'm going to delete the `Series` overload and add an optional `time` to the rule-and-day form, defaulting to `std::nullopt` so that callers without a time keep compiling. `applyRuleField` will pass `series.time`, which it sets only when `dlTime` is not a no-time value, and `firstDates` will pass `s.time`. I still need to confirm that the remaining implementation compares UNTIL against the given time on the start day. The header comment will say that the time matters for an end on that day.

The test will pin both sides. With `dlTime` at 10:00 and UNTIL at 09:00 on the same Monday, `applyRuleField` returns `kUsage`. With `dlTime` at 08:00 it succeeds, a series is attached, and its `startDay` is 2 March 2026.